Debian's package installs the game's executable in /usr/games rather than /usr/bin, with its data still under /usr/share/vexmoor. Save handling is being taught to treat a program in games/ beside share/vexmoor as installed, like bin/. The help page lookup's ordering must hold for that layout as well: first beside the program, then in the prefix's share/vexmoor, then in the data folders. The packaged build should open its own installed help page, not a stale copy in the player's data folder. The help test should cover this layout too.

The help test walks through a table of cases today. Each case gives the folders that hold a help/index.html and the folder whose page helpPage should pick. The program folder is always fixed at usr/bin: the test creates root/usr/bin and calls helpPage on it. The order it pins down is beside the program first, then usr/share/vexmoor, then the XDG_DATA_HOME folder, then XDG_DATA_DIRS. When no page exists anywhere, it falls back to usr/bin. Nothing checks a program that lives in usr/games. That is where Debian's package puts it, and the savefile code now accepts games/ next to bin/ in installed().

I make the program folder part of each case, so the table becomes a tuple of program folder, folders with a page, and expected folder. All the existing cases keep usr/bin, so their meaning stays the same. I add one case for the package: the program is in usr/games, pages exist in usr/share/vexmoor and in home/vexmoor, and usr/share/vexmoor must win. Putting a page in the data home as well matters. Without it, the case would still show that helpPage looks at the prefix from games/, but not that the prefix is ranked above the player's data folder. With it, the test shows the prefix is really consulted and ranked above the player's data folder.

The test now creates the program's own folder and passes that folder to helpPage. I still need to check helpPage itself. If it resolves the prefix as ../share/vexmoor whatever the directory is called, the new case passes as it is. If it tests for a folder named bin, as installed() did, it needs the same widening to games. Restoring XDG_DATA_HOME and XDG_DATA_DIRS after the loop stays unchanged. The savefile header comment and its test are being updated alongside to mention /usr/games.